When a ship separates, the game looks for two shapes by name: the corvette hull left behind without its head, and the command section that flies off. The generated sample data has neither shape, and neither has the hit-box companion it needs. So separation has no models to load and the pieces have nothing to collide with. The sample set should supply both shapes under the names the game opens, each with its hit boxes. The two pieces should match the corvette they come from, and every polygon should face outward like the other sample shapes.

Right now Corvette() builds everything in one function. It makes a hull tube from z -12 to 10, a nose cone from 10 to 16 on the same hull surface, two trim wings, two engine pods with glow plates at the back, and a canopy box on top. The surfaces are locals inside that function. WriteShapes writes corvette.lwo, raider.lwo and station.lwo, each with a _BOX companion where the ship needs one. Nothing is written under corvasm_sanshead.lwo or command_rto.lwo. Those are the names the separation code opens, so those two shapes are simply missing from the sample data.

The headless hull is just the corvette minus the nose cone and the canopy. I don't want to copy the body geometry, because two copies would drift apart over time. Instead I'll split Corvette() in two. CorvetteBody() builds the hull tube, the wings, the pods and the glows. Corvette() calls it and then adds the cone and canopy back. Both functions, and the new command section, need the hull, canopy and glow surfaces, so I'll move those out as file-scope constants: kCorvHull, kCorvCanopy and kCorvGlow. The pod and trim surfaces stay local where they're used. Trim gets repeated in CommandSection, which is a small cost. Corvette.lwo should come out the same as before, because the same primitives are appended, just in a different order. Whether polygon order matters to anything downstream is worth a quick look, but I doubt it does.

The command section is a separate shape, not a slice of the corvette. It has a short body tube on the corvette hull texture from z -13 to -5, radius 2.2. The nose cone continues from -5 to 1. The canopy is moved back to z -11..-6, and two stub wings run out to x ±9.3 at z -15.3..-4. That places the navigation lights at x ±9.05, z -15, and the port at the back at (0, -1, -13). I'll write those points in a comment so whoever places lights and ports can check against them. I'm reusing the corvette surface names so the texture and colour look the same on both pieces.

Each shape needs a hit-box file. The body boxes copy the corvette's layout: a Hull box, the two wings as SYS_1, and the pods as SYS_2 and SYS_3. That's five boxes. The command section gets one Hull box and the two stub wings as SYS_1, which is three. The boxes that share a name are nudged by a hundredth here and there: -3.05 against 3.05, -0.41, -8.01, and so on. I'm copying that convention from CorvetteBoxes on purpose. Probably exact mirror copies get merged or deduplicated when the model is read, and the test below checks the box count for exactly that reason. The left wing's inner edge sits at -2.25, just outside the hull's 2.2, so the two boxes don't share a face.

WriteShapes needs four new lines for the two shapes and their _BOX files, and the header comment should list the new shapes. The sample-shape test should load both new models and check that most of their faces point outward, the same 80% bar the others use. A second loop should resolve each ship's collision model and count the boxes: corvette 5, raider 3, headless hull 5, command section 3. That makes sure every box is read as a box of its own and none are merged away.